The unit tests' shared helpers have grown untidy. Exactly sized heap inputs come from a header of their own, while records, hex, septet packing and PDU parsing come from another. There are two record factories that differ only in the fill byte, and two near-identical PDU parsers. The record comparison is a long list of per-member macro lines. Each PDU parser reports leftover octets that every caller then has to check. I want one compact helper header that every unit test includes, with the same checks as now, so that adding a test or a record member is easier.

Right now the helper header pulls in heap_text.h. Several test files include both headers, and some include only heap_text.h. For records there are cleared_record and filled_record, which differ only in the byte passed to memset. set_digits writes a number and its length, but it assumes SMS_TELNUM_CAPACITY. A generic put and PDU_TEST_PUT sit near the bottom of the file, next to the Decoder alias. I will move HeapText into this header so that there is one include. It will keep an optional terminator, so a test can hand over bytes with no NUL and have a read past the last octet caught. The other test files then include pdu_test_support.h instead of heap_text.h. heap_text.h can then probably be deleted, but I still need to check whether anything else includes it.

I will merge the two record factories into a single record(fill) with a default of zero, and update the call sites in the decoder tests. part_record can use PDU_TEST_PUT, which takes its capacity from sizeof the member, so set_digits goes. That means moving put and the macro above part_record. Decoder moves up with them.

parse_submit and parse_3gpp2_submit each walk a header and then call read_user_data. They share from_hex and differ only in how they reach the user-data length and how they tell whether a header is present. I will fold them into one parser with a gsm flag. For GSM, the offset arithmetic has to match the old walk exactly. After the SCA come the first octet, MR and the DA length, then the type octet plus (digits + 1) / 2 digit octets, then PID. That is 5 + (digits + 1) / 2 in total, and a relative TP-VP adds one more. For 3GPP2, it skips destination and callback, reads the two-octet teleservice, skips priority and reads the encoding. A header is present when the teleservice is 0x1005. Hex decoding moves inline, so from_hex goes.

The old PartView exposed udl and octets_after. I am dropping both. Instead the parser will itself EXPECT that the user data occupies exactly (7 * udl + 7) / 8 octets. The header septets times 7 plus the remaining septets times 7 is 7 * udl bits, so this is the same bound as before. Callers that inspected octets_after or udl still need a look and will need updating. parts_of just switches to the merged parser. unpack_septets can write into a pre-sized string.

expect_same_record currently spells out one EXPECT_EQ or memcmp line per member, plus a loop over the pdu slots. I will make it table-driven instead: name, offsetof and size for each member, with the slot entries built from offsetof(sms_message, pdus) plus s * sizeof(sms_pdu_slot), and every entry compared as bytes. That keeps padding out of the comparison, as before, and a failure still prints the first 48 bytes of each side in hex. This relies on pdu_len being a uint32 and pdu being SMS_PDU_CAPACITY long, which I should confirm against velmora.h. The trade-off is that scalars now show up in hex rather than as numbers.

In decode_prefixes the HeapText can be built as a temporary inside the decode call, because it lives until the end of the full expression. The tests themselves should still pin down what they did before. Every prefix of a PDU must decode from an exact-length heap block and give the expected record, byte for byte, with 0xA5 filling the untouched record. Encoded parts must carry the right first octet or teleservice, the coding, the concatenation reference, count and sequence, and the septets. There must be no trailing octets after the user data, and the slot bytes after pdu_len must be zero.